The time-adjustment slider form places and runs itself with its own copy of the strip-or-window placement rules, separate from the tool forms that already choose between a bar and a full form. I want the slider to behave like any other tool form, sharing one placement rule, so the two cannot drift apart.

Today the time adjustment code has `PlaceSliderForm` with its own `TimeRect`, `SliderPlacement` and `SliderLayout`. It puts the strip along the bottom of the view when the view is wide enough and the strip stays on screen. Otherwise it puts the window 4 pixels right of the view and 4 below the picture, pulled back inside the screen. `PlaceBarForm` and `PlaceFullForm` repeat the same rules for tool forms, with the screen fixed at origin 0. `RunTimeSliderForm` gathers the Qt geometry and calls the slider copy. I will keep a single placement function that takes the view, the screen, the picture height, the bar and full sizes, and a flag that forces the full form. `PlaceBarForm` and `PlaceFullForm` become thin wrappers over it, and the slider copy and its types go away.

`TimeSliderDialog` then derives from the tool form host, with the strip as its bar shape and the window as its full shape. `kTimeFormKept`, `kTimeFormClosed` and `kTimeFormSwitch` become aliases of the host's result codes, and `reject` hands off to the host after cancelling the model. `RunTimeSliderForm` goes away, so its callers still need a look. The wide arithmetic has to stay, so large coordinates cannot overflow. Tests should check that the wrappers give the same results as before: the bar is refused when the view is narrower than the form or the bar leaves the screen, the full form is clamped at the right, bottom and origin, and the time result codes still match.